If the host refuses the user suite at startup, the palette's Show entry has no way to write the matrix numbers. It should end with the usual cancel alert, and the palette's other entries should keep working. Today nothing checks this case.

The show-matrix tests already cover one number the host cannot write (ANumberTheHostCannotWriteCancelsTheText). They do not cover the host refusing kAIUserSuite outright. That suite is probably acquired when the plugin starts, so I refuse it in a beforeStart override on a fixture derived from PaletteFixture, with host->faults().refuse(kAIUserSuite, std::nullopt). The risk is that a failed acquisition either breaks Show badly or disables the whole palette. Only Show needs the suite, so only Show should give up, and it should do so with kCancelledAlert like the per-number failure. Whether the present code already behaves this way still needs a look.

The test chooses kShow and expects exactly one kCancelledAlert. It then adds a placed image with a non-identity matrix, selects it, chooses entry 1 and expects the image's matrix to be kIdentity. That shows entry 1 still works without the suite. The reset tests get the same treatment for kAIPlacedSuite: a click should cancel and leave both the placed image and the path's pattern matrix unchanged.